The key-template printing code shows all its user-visible text in English only. The save-as-PDF dialog title and file filter, the name shown for the built-in PDF printer, and the error messages for a failed default printer or printer access go out untranslated. Other windows are being made translatable, so this part stands out once a translation is loaded. I want every string a person reads here to go through the application's translation system, with no change in behaviour when no translation is installed. The suggested file name "key-template.pdf" is an exception and should stay as it is.

Today TemplatePrinting builds its texts directly. The PDF picker lambda in m_choosePdfFile passes literal QStringLiterals for the dialog caption and filter. fillPrinterName and choosePrinter set m_printerName with QString::fromLatin1(kPdfPrinterName) when printsToPdf() is true. fillPrinterName and reportAccessError pass kDefaultPrinterFailed and kPrinterAccessFailed straight to m_port.ShowMessageBox. None of these calls looks up a translation, so a loaded translator has no effect on them.

I'll route each of them through QCoreApplication::translate with one context, "TemplatePrinting". I'm choosing that over a QObject tr() because this class is not a QObject, and the other windows in this effort also use translate with a class-named context. ShowMessageBox takes a std::string, so the translated QString needs toStdString(), which gives UTF-8. I still need to check that the message box decodes that as UTF-8 and not Latin-1, or any non-ASCII translation will come out garbled. kButtonOk stays as it is here. The default file name stays a QStringLiteral on purpose, because it is a file name and not prose. The translated PDF printer name only affects display: the PDF-or-not decision comes from printsToPdf(), so it does not depend on the shown name.

Passing the constants to translate at run time is not enough for lupdate to collect them. kPdfPrinterName, kDefaultPrinterFailed and kPrinterAccessFailed probably need QT_TRANSLATE_NOOP with the "TemplatePrinting" context wherever they are defined, the way the decrypt-location window marks its captions. I still have to look at their definitions. I also need the QCoreApplication include.

A test should pin down that, with no translator installed, the printer name and both error messages are byte-for-byte the old English text. Failing that, a test should install a small translator for the "TemplatePrinting" context and check that ShowMessageBox receives the translated string and that the printer name shown for PDF output changes, while the PDF output format is still chosen.